When the application switches to a right-to-left layout, the "Offline" caption in the frame's title area gets mirrored like ordinary content. It then ends up away from the battery indicator painted in the background. It should keep its left-to-right geometry, just as the title bar's close button already stays beside the background's logo. This keeps the fixed artwork and its overlay lined up.

The RTL test already takes the geometry of the close button under left-to-right and checks that it is unchanged after the switch, because the title bar sits over artwork in the background image that does not mirror. The "Offline" label, found by the object name OfflineCaption, is probably laid out in the same area. Right now it is probably mirrored along with the buttons, so it drifts off the battery graphic. The fix in the widget code is likely to exclude that label from mirroring, the same way the close button is excluded. I still need to look at how the close button is handled there, because that decides whether this is a per-widget layout-direction override or a fixed placement.

In the test I record offlineLtr next to firstLtr and closeLtr before flipping direction. After the flip I compare the label's whole geometry, not just x, so that size and vertical position are pinned too. The existing checks on the buttons flipping and on the caption alignment stay as they are. That way the test shows that only the background-bound elements are exempt from mirroring.